The Window menu's "Tile Horizontal", "Tile Vertical" and "Arrange Icons" entries all do the same thing today: the generic grid tiling. They should behave as their names say. Tile Horizontal stacks the open windows one above another at full width. Tile Vertical puts them side by side at full height. Arrange Icons lines the minimised windows up along the bottom.

Separately, the status-bar clock reads the machine's wall clock directly. It should show the time from the program's own clock service, so that a test with a fixed time sees a predictable value.

Right now `buildMenus` connects all three menu entries straight to `QMdiArea::tileSubWindows`. Choosing any of them gives the same grid layout, which ignores orientation and does nothing special for minimised windows. `tileSubWindows` has no way to be told "horizontal" or "vertical", and Qt has nothing like arranging icons. So I'll write my own layout routine and have each entry call it with the arrangement it names. I'll keep the arrangement as a small enum in the header with a public method, so the tiling can be driven and checked without going through the menu. Cascade stays wired to `cascadeSubWindows`, because that one already does the right thing.

The routine first sorts the sub-windows. Any that are not visible are skipped entirely. The visible ones go into an "open" list or a "minimised" list depending on `isMinimized`. The layout is measured against the MDI area's viewport rect rather than the widget's rect, so scrollbars and frame do not count.

For the two tiling modes, only the open windows take part. I call `showNormal` on each before `setGeometry`, because a maximised window would otherwise ignore or undo the new geometry. With n windows:
- horizontal gives each one the full width and height/n, at y = i·h;
- vertical gives each one the full height and width/n, at x = i·w.

Integer division can leave a few pixels unused at the far edge, which is acceptable. If there are no open windows I return early, which also avoids dividing by zero.

For Arrange Icons I leave the open windows alone and move only the minimised ones. They go along the bottom edge, left to right, each at its own current size. When the next icon would run past the right edge and the row is not empty, x goes back to 0. With or without the `x > 0` check, a single icon wider than the area is still placed at x = 0; nothing here can loop.

For the clock, the tick lambda calls `QTime::currentTime()`, which bypasses the injected services. I'll read `shell_.services.clock.now()` instead and format the hour and minute with two digits each. That keeps the same "HH:mm" shape as before, but now the fake clock in the tests controls it. The panel is still index 12 in `panels_`. The startup test already pins a fixed date, so I'll assert that panel 13 (the test helper appears to number panels from 1) reads "14:32". That probably matches the time the fake clock is set to, which I still need to confirm.

`InitAISTables` now also has to be given `shell_.gate`, so the core's signature changes alongside this. I need to check that every other caller passes it too.

Tests for the layout should cover four things:
- horizontal tiling gives stacked, full-width rectangles;
- vertical tiling gives side-by-side, full-height ones;
- hidden and minimised windows are left out of tiling, and a maximised window is restored to normal first;
- Arrange Icons puts minimised windows with their bottom edge on the viewport's bottom, without moving the open ones.